In the load-case naming dialog ("Tên các trường hợp tải và hệ số"), the column headings do not line up with the list underneath. The six headings are spread across the dialog on their own, while the list lines use narrow fixed widths. Several factor headings, such as "THCB HSBX", are wider than the columns they label, so the reader cannot tell which factor belongs to which heading. Each heading should end exactly where its column ends, using the list's font. The list should be wide enough to show a whole line, and its headings and kind names should still follow the translation texts.

Right now `CaseFactorLine` builds each list line from hard-coded widths. It uses 3 for the case number and 18 for the kind name, then 7, 6, 6 and 6 for the four factors. The "noname" kind uses yet another width, 16. The headings are six separate labels in a `QHBoxLayout` in the dialog's normal font, so the layout decides where each one sits. Nothing ties a heading to its column, and a factor column of six characters is narrower than the nine characters in "THCB HSBX" or "THĐB HSBX". The headings cannot line up however the labels are arranged.

My fix is to describe the columns once, as a width per column plus a heading text id per column, and use that description for both the lines and the headings. I'll widen the columns so every heading fits: 6 for the number, 20 for the kind, and 10 for each factor. One string of headings, each right-justified to its column's width, goes into a single label that uses `CaseListFont()`. In a fixed-pitch font, the same character counts then give the same pixel positions as the list lines. I considered keeping separate labels and working out their pixel positions from font metrics, but that means layout code that breaks whenever the font or the style changes. One padded string in the same font avoids all of that.

The label's text has to be set after `TranslateNewForm()`, because the headings come from `GetText` and should be in the translated language. The label needs an indent of zero. It also needs a left contents margin equal to the list's `frameWidth()` plus roughly the item's margin, so that its first character starts where the list text starts. The 3 pixels I'm using for the item margin is an estimate that depends on the style, and it probably needs a check on other platforms. The label has to become a member named `captions` so tests can read it, which means a declaration in the header. While I'm here, the kind combo should take its texts from `LoadKindText(k)` rather than the raw `kLoadKindTexts` table, as the load-case dialog does, so the kind names follow translation too.

A few edge cases need care. Kinds 12 and 13 have only the special factors, so their first factor must skip the two basic columns; right-justifying it to three factor widths keeps it under the third heading. Kind 0's "noname" text should use the kind column's width, not 16, so its text ends at the kind column's edge. `rightJustified` does not truncate, so a translation longer than its column pushes the rest of that line to the right. That is acceptable, because the default headings all fit. The case number and the crane kind name, such as "CAUTRUCDmax CT12", also fit their columns.

A line is now 66 characters long, and the old minimum width of 420 pixels may not show all of it. I'll measure 66 zeros in the list font, add room for the vertical scroll bar, and keep 420 as the lower bound.

The tests should fix the exact text of the lines for each group of kinds: all four factors, the two basic factors, a crane case with its bar number, and the two special factors placed at three widths. They should also cover the edited and the restored-default line after `btThaydoi` and `btXoa`. They should check that the captions label's text is each default heading right-justified to 6, 20, 10, 10, 10 and 10, so that each heading ends where its column ends.